The document tests have grown bulky. Each test file repeats the same includes, and the bad-input test carries its own open-and-report helper. Its case table spells out near-identical rows in separate loops and keeps three "rewritten while open" variants whose results are never compared anyway. The fixture's open helpers also hand back null with only a warning, so a broken fixture surfaces later as an unrelated crash. I want the bad-input test to be shorter and easier to read while checking the same things, and a fixture file that fails to open to stop the run at once.

Right now the bad-input test includes SoundFile.h, AudioRenderer.h and QtTest itself. Its damagedFiles test writes the damaged bytes, then reads them back from disk. It calls a local openError helper that opens and closes the file with libsndfile only to get the error text. Later it calls fixtures::readInts with an SF_INFO to learn the format, channels and rate it compares against after the save. So the file gets opened three times for facts one handle can supply. The shared fixture header is being changed to bring in SoundFile, AudioRenderer and QtTest for every document test, so the local includes can go.

In damagedFiles I keep the damaged bytes in memory and write them, and I use those same bytes later as "theirs" instead of reading the file again. Then I open the file once through a unique_ptr with sf_close as the deleter, filling `before`. A null handle gives the failure text from sf_strerror(nullptr), and openError goes away. The later readInts call no longer needs the info pointer. One thing I have to accept is that this handle now stays open for the rest of the test, while the document opens, the file is changed underneath and the save runs. That matches what the Deleted and RenamedOver rows already exercise, but it is a second open handle that did not exist before. I need to check that the in-place save paths still behave as the assertions expect.

The case table is trimmed next. The flac cut rows become one loop over 4, 20, 42 and 600, expecting Fails below 42 and MayOpen from there. The sample-rate rows become one loop over 0, 1, 2147483647 and 2147483648. `rate % 2147483648` is zero exactly for 0 and 2147483648, which gives Fails for those two and Opens for 1 and 2147483647, the same expectations as before. The RewrittenShorter and RewrittenMono rows go. Every rewrite case lands in the final check's "cannot be foretold" branch, so the sample comparison never runs for them, and RewrittenText already covers a file rewritten in place under the open handle. That final check becomes `c.damage >= RewrittenText`. RewrittenText stays last in the enum after RenamedOver, so the threshold still excludes Deleted and RenamedOver.

changeWhileOpen shrinks to match. RenamedOver writes a 1000-frame file with the default generator next to the original and renames it over. Deleted removes the file. RewrittenText truncates the file to a short line of text. Every other damage returns true. The constant generator existed only to make the rewrites predictable, and nothing compares their contents, so I drop it.

I also fold the failure branch's two checks into one QVERIFY, and the post-save checks on format, channels, rate and frame count into another. I'm removing Q_DECLARE_METATYPE(Case). This probably relies on Qt 6 registering the type on its own for addColumn and QFETCH, which needs confirming when it builds.

In the fixture itself, open and openWindow end the program with qFatal naming the path and the reason, instead of warning and returning null. That is why the other tests can drop their null checks. A new openWindow overload takes a directory, a name and a spec. To verify, all remaining rows should keep their expectations, and the sample-rate and flac loops must still yield Fails and Opens or MayOpen on the same values as before.